The fuzz harness's work-directory check fails any output whose data is not whole frames. clarifon legitimately writes such outputs for widths other than 16 bits. It copies their frames as the input stores them, but the header takes the packed block alignment. Those runs should stop being reported as broken invariants, while 16-bit outputs and the other checks stay strict.

Today CheckWorkDir walks the work directory. It fails on any leftover temporary output or on an altered input. For each finished "waveout-*" file it parses the header, requires BlockAlign to equal the packed frame size and AvgBytesPerSec to match, then demands that the data size be a multiple of BlockAlign. For clarifon at non-16-bit widths, the data keeps the input's stored frame layout while BlockAlign is the packed value, so the last test trips even though the tool behaves as intended. I add a defaulted fourth parameter so existing callers keep strict behaviour. When it is set and BitsPerSample is not 16, the loop skips only the partial-frame test. The format-block consistency check still runs first.

A per-tool setting is better than loosening the check for everyone. It keeps the exemption visible and confined, so a RawOtherWidths field goes into TToolSpec, and CheckToolRun passes it through. Every spec initializer probably needs the new field set, which still needs a look. Only clarifon's should be true. A test should show that a 16-bit clarifon output with a partial frame still fails, that a 24-bit one passes, and that other tools remain strict at all widths.